When the game opens one of its own dialogs, such as the help or a question, a busy compositor can be slow to hand that dialog the focus. In the meantime the game decides the player has gone away. It should wait long enough in that case, as it already does when one of its own windows closes.

AwayWatch starts the away_ timer whenever focus leaves. If the last focused widget of the game is no longer visible, the game's own window has gone, and the timer gets kSettleMs (2000 ms). In every other case it gets kAwayMs (250 ms). Opening a modal dialog is not covered by the first case. While the compositor is still deciding, focus can briefly rest nowhere, so the 250 ms timer fires and a spurious "away" is reported even though the player never left.

The simplest signal I have is QGuiApplication::modalWindow(). If it returns a window, a dialog of the game's own is coming, and I use the settle delay just as for a window that went. I am not adding a separate constant, because the cause is the same compositor lag. I will update the kSettleMs comment to say it covers this case too. A non-modal dialog would still get the short delay, so I probably need to check that the help dialog is in fact modal. A test should confirm that focus loss with a modal window open does not trigger away before kSettleMs, while a plain switch to another application still does after kAwayMs.